The comment above the thread guards promises more than holds: with the C++ runtime linked in, it implies the per-thread exception data always exists by a thread's first entry. The comment should state accurately when std::bad_alloc can become MemoryError, including the first-entry case.

Under KALVORN_PREPARE_THREAD the guard keeps a thread_local thread_prepared flag and, where the C++ runtime is shared, touches the runtime's per-thread exception data at a thread's first entry. That way, when glibc later fails to allocate memory, a std::bad_alloc does not end the process. The comment says that where the runtime is linked in, this data belongs to the module's own thread data, "which the first entry has". That is only certain when glibc puts the module's thread data in its static room, which it does while that room lasts. Otherwise the data is probably allocated lazily at the first entry, and a failure there is exactly the case the guard exists to avoid.

I am rewriting the comment rather than adding a second touch for the linked-in case. The honest guarantee is the same in both builds: std::bad_alloc after the first entry becomes MemoryError. On the first entry itself, only data in the static room is certain to be there. The guard code below the comment stays as it is. Whether the linked-in build should also pre-touch its data at first entry still needs a separate look.